On forms that use Enter-to-advance, a group of radio buttons behaves badly. Enter should move through every option one at a time, and Down and Up should step the same way. But once one option has taken the focus and the user leaves, Qt drops the unchecked option from the Tab chain. The next time through, Enter skips straight past it. Walking through the options must also leave the chosen one unchanged. Keyboard-only data-entry users need to reach every option every time.

The form key handling installed by widgets::FormKeys::install(screen, true) turns Enter into "next field". It probably relies on Qt's normal focus chain to find that field. For auto-exclusive radio buttons, Qt treats the group as one Tab stop, and once focus has visited the group only the checked button stays in the chain. So with "Por data" checked, Enter from the field before the group can reach "Por data". Enter from there may jump to the field after the group and never stop on "Por documento", or it may land on the wrong button when the user comes back. Arrow keys inside the group also move the check, and that is not wanted while walking through the fields.

I want the handler to treat each visible, enabled radio button as its own stop, in layout order, for Enter, Down and Up. Moving focus must not toggle the checked state. The plain Qt fix would be to turn off autoExclusive or to use a QButtonGroup. I won't do that, because it changes how choosing works on every screen that has radio buttons. Adjusting how the next widget is picked keeps choosing intact. I need to check that Up from the field after the group lands back on the last option, and that disabled chooser handling elsewhere stays as it is.

The test builds a line edit, two radio buttons and another line edit. It walks the chain twice, with Return on the first round and Down on the second. The second round covers the case where focus has already visited the group. Each round ends with an Up check, and afterwards the first option must still be checked.